The dev cluster keeps a fixed amount of watch history, and that amount cannot be changed. A client that resumes a watch from an older resourceVersion gets 410 Gone once that history has rolled past. Users with busy clusters, or with controllers that reconnect after long gaps, need to keep more history. Users who want to exercise their 410 handling need to keep less. There should be a command-line setting for how many watch events are kept for resuming watches. It should default to 10000 and reject values that are not positive.

Today Run builds a plain devcluster::Engine with default construction, so the watch history size is whatever the engine uses internally, and the command line has no say in it. Older resourceVersions past that window get 410 Gone. I want that window to be a flag, --watch-history, parsed as an int64 next to the other flags. Its default is 10000 and its help text says plainly that older resourceVersions get 410 Gone. Its value goes into an EngineOptions struct whose history_limit field is a size_t, and that struct is passed to the Engine constructor. That engine-side struct and constructor probably need adding or at least checking in the engine code. I am choosing an options struct over a bare constructor argument so later engine settings can join it without another signature change.

For validation, a zero or negative history makes no sense: nothing could resume, and a negative value would wrap when cast to size_t. So I reject watch_history < 1 with exit code 2. I fold this into the existing check for negative latency and watch-cut values. That check's message is vague, so I rewrite it to name the flags: --fault-latency and --fault-watch-cut-after must not be negative, --watch-history must be positive. Because the static_cast happens only after that check, it cannot see a negative value.

Tests should pin down three things. The default run behaves as before, assuming the engine's old internal limit matched 10000, which I still need to confirm. A value of 0 or below exits with status 2 and prints the new message. On the engine side, a small history_limit makes a watch resumed from a resourceVersion older than the kept window return 410, while recent ones resume normally.